The benches name the program's time zone through a bench-only wrapper that only forwards to the clock's own call. That extra layer adds nothing, and it could drift from what the program does at startup. Benches should name the time zone exactly as the program does, through the same call, without any go-between.

Today prepareLikeTheProgram in this header calls useTheProgramsTimeZone. So does the standalone bench's main, through bench::useTheProgramsTimeZone. That function is a one-line inline in the shared bench header, and it only calls plenora::platform::Clock::nameLocalTimeZone. The shared header includes clock.h just for that wrapper, along with <cstdlib> and <ctime>, which probably served an older hand-rolled version of the setup. I want the benches to use the program's own entry point directly, so there is one name for the step. I could keep the wrapper and document it, but it only duplicates a name the program already has.

So I call platform::Clock::nameLocalTimeZone here and in the other bench's main, and include platform/system/clock.h directly in both places. Then I delete the wrapper and its comment from the shared header, drop its clock.h include and the unused <cstdlib>/<ctime> includes, and reword the header's summary comment. Another file also carries those two headers with no clear use, so I drop them there too. Each caller keeps its existing order: this function still maps large blocks apart before naming the zone, and main still names the zone first. Every remaining mention of useTheProgramsTimeZone still needs a look, or the build will break. A test only needs to confirm the benches compile and that the zone is named before anything reads local time.